The OptimFrog reader still uses the old capitalised member and method names, such as analyser_.Channels(), analyser_.SampleRate and GetRefusal, while the other readers are moving to lowerCamelCase. It needs to follow the same convention so the project keeps building and reads consistently.

TOFRReader's constructor copies the channel count and sample rate from analyser_ when a header is found but no stream is open. The sample rate is clamped to INT32_MAX, and the reader counts as valid only for at most two channels. It calls analyser_.Channels() and reads analyser_.SampleRate. Its refusal override is named GetRefusal. The shared bases and the analyser types are probably switching to the lowerCamelCase style the other readers now use (readBlock, getTags, analyser_.channels()). If so, these old names will no longer resolve, or the override will stop overriding.

I'll rename the calls to analyser_.channels() and analyser_.sampleRate, and the method to getRefusal. The logic stays exactly as it is: the clamp, the two-channel limit, and returning kNoOptimFrogDecoder when no stream is open. The header declaration and the base class's virtual name still need to match. Adding override there would catch a mismatch. A test should check that the refusal text is still returned through the base interface when the stream fails to open.